In the incremental candidate update, marking the one or two cells a move changed on the 112-cell board (the vacated `moto` square and the arrival `to` square) is done arithmetically per word. The comment says this avoids a store-forwarding stall, but the per-word shift and compare is still work on a hot path. I want single-cell masks produced more cheaply, without storing to a word chosen by the cell index and without changing which bits end up set.

Today `kouhosirabeSa` builds the changed-cell mask `ban`, and ORs the destination into `d`, with a lambda `bit(s, i)`. For each of the two 64-bit words it checks whether `s >> 6` equals the word index and, if so, yields `1 << (s & 63)`. This deliberately avoids writing `ban.w[s >> 6]`, because a store to a data-dependent word followed by a read of both words would stall. The cost is a shift, a compare and a select per word, done for `moto`, and twice for `to` since `to` goes into both `d` and `ban`. I'd rather precompute: a constexpr table of 112 Komabit values, each holding only its own cell, filled by `set(s)` at compile time. Then each word is a plain load from read-only memory that gets ORed in, which still avoids any indexed store, so the stall the comment warns about stays avoided. The table is 112 entries of two words, small enough to stay cached alongside the neighbouring tables like `kBanKage`.

Edge cases: the `moto` path still runs only under `isSquare(moto)` and the `to` path only when `to != 0`. Callers presumably never pass other values, but that needs a look, because the table has no entries beyond 111. The comment about stalls should now say bits are read from the table. A test should check that every `kHitotu[s]` has exactly bit `s` set and that the candidate results match the old code across move sequences.